Right now an entry can be added, edited or pasted into a month that would push the budget past the largest number of months it can hold. Nothing stops it when the entry is made. The problem only shows up later, when Save refuses the budget. The entry should be refused when it is made instead, using the same explanation Save would give. Then the user learns at once and never builds a budget they cannot save.

Today monthCount counts the distinct months the income, debt and expense entries fall in, and BudgetDocument::tooManyMonths says why a count is too large. Nothing checks an entry against that bound when it is made. I want newMonthRefusal(date, from) to return that same reason, or an empty string when the entry is fine. refuseNewMonth will wrap it: when there is a reason it warns through warnAboutEntry, headed by the dialog's title, or by "Paste" when there is no dialog, with the text "The entry was not made.", and it returns true. Each entry road then calls it before acting. Reusing tooManyMonths rather than writing new wording keeps the two messages identical.

The edge cases are in the counting. If the date falls in a month that already has entries, no month is added, so nothing is refused. An edit that stays in the same month never opens one. An edit that moves the only entry of its old month empties that month, so the old month drops out of the count. I walk every entry once with forEachEntryDate to count both months. Tests should cover adding into a new month at the bound, adding into an existing month, and moving a month's last entry out of it while at the bound.